Extracting from a packet on Windows goes wrong when entry names contain characters that the system's ANSI code page cannot represent. Those names should be written exactly as they are, which means treating them as UTF-8. Today a single folder that cannot be created also buries the report under one problem per entry inside it. Instead, it should appear once, and nothing below it should be attempted. Reported paths and reasons should be UTF-8, progress should still reach its totals when entries are left out, and a cancel should stop the job cleanly.

The job class keeps the view, the base index and the sorted list of entries to write. It also keeps the problem list, the file and byte counts, and a cancel flag. Its `ExtractProblem` only carries a path and a reason. The tree layer it writes through converts names with the ANSI code page (`CP_ACP`), so names outside that page are lost. The tree layer is gaining a way to take names as UTF-8: the POSIX side ignores it and uses bytes, and the Win32 side opens the root and children through wide names. I want the job to use that mode instead of converting names to ANSI, which would be lossy.

`Run` needs state that lives only while it runs. That is a tree held through a `unique_ptr<CConfinedTree>`, the full root path, and a reusable copy buffer. It also needs a per-index `m_skipped` flag, so that when a folder fails, every entry beneath it is quietly left out rather than each one reporting a failure. A conflict answered "overwrite all" or "skip all" has to be remembered for later files. Done-file and done-byte counters must advance for entries that are left out as well, so `OnProgress` still reaches its totals.

I'm splitting the work into helpers. `TargetOf` builds an entry's names below the base and its shown path, and records a problem when a name cannot exist on this system. `WriteFolder` and `WriteFile` write one entry each, `Write` copies the data, and `Problem` appends a record. The new `GetUtf8FileSize` is probably what the conflict prompt uses to show the existing file's size, but its call sites still need a look.

Tests should check four things. A name outside the ANSI page must round-trip. A folder that cannot be made must give exactly one problem and no entries beneath it. The "all" answers must stick. Progress must finish at its totals after skips and stop on cancel.